The ACME self-check writes its challenge file directly to disk with a fixed atomic-write helper, so callers cannot route or observe that write. That makes the check hard to test, and it behaves differently from the other writers in the tool. The write should go through a file writer the caller provides.

LocalACMESelfCheck trims and checks the token. When it needs a challenge file, it creates the directory with MkdirAll and then calls WriteFileAtomic on the joined path with mode 0644 and the expected content plus a newline. That call is hardcoded, so a caller has no way to inject a writer. Other writers, such as the proof-of-work secret, bundle Store/Restore, backups and host decisions, are moving to take a FileWriter& and call files.WriteAtomic. I follow the same pattern here for consistency. I add FileWriter& files after ctx in the definition, and the declaration gets the same signature along with the host header that probably provides the type.

The mkdir and the error wrapping stay as they are. Only the write goes through files. The header comment says that an existing file is left as it was, so that behaviour should come from the writer rather than from new logic here. Every caller of LocalACMESelfCheck needs updating to pass a writer. A test should use a fake writer and confirm two things: the challenge path gets the expected content with a trailing newline and mode 0644, and a failed write surfaces as "vhostctl/dns: write challenge".